The four `Setting` factory functions (`toggle`, `milliseconds`, `text`, `choice`) build their result with positional brace lists. Every call has to spell out placeholder zeros and empty braces for fields that don't apply, such as the range on a switch or the choices on a text field. A reader has to count positions to see which value lands in `minimum`, `maximum` or `choices`. If the struct's fields are ever reordered or one is added, these lists silently bind values to the wrong members. The factories should say plainly which field each value sets, and unused fields should keep their declared defaults.

Today each factory returns an aggregate built positionally: kind, name, title, minimum, maximum, choices, then the read and write lambdas. For `toggle` and `text` I pass 0, 0 and {} just to reach the two lambdas. `milliseconds` passes the real bounds and `{}` for choices. `choice` passes zeros for the bounds before the moved list. The struct already gives defaults for `kind`, `minimum` and `maximum`, so the filler repeats what the header says. Because the members are all of different types except the two QString fields and the two qint64 bounds, most swaps would fail to compile, but swapping `name` and `title`, or `minimum` and `maximum`, or inserting a new field in the middle, would not.

I'll switch to designated initializers, naming only the fields each factory actually sets. The members are already declared in the order kind, name, title, minimum, maximum, choices, read, write. C++20 designators must follow declaration order, so my designators have to follow that order too. Omitted members then take their default member initializers: `minimum` and `maximum` fall back to 0, and `choices` becomes empty. That matches what the placeholders produced. I could have added a constructor instead, but that would give up aggregate initialization and add boilerplate for no gain.

In the header I'll give `name`, `title`, `choices`, `read` and `write` explicit `{}` initializers. This doesn't change behaviour. It probably keeps compilers' missing-field-initializers warnings quiet once designated lists omit members, and makes the defaults visible. Every other struct member already has an explicit default, and `minimum` and `maximum` would be omitted by three of the factories. The project must build as C++20; that probably holds but is worth confirming in the build setup. A test should check each factory's fields: kind, name, title, the bounds for milliseconds, zero bounds elsewhere, an empty choices list except for `choice`, and that read and write still convert values through QVariant.